The stream wrapper for TCP sockets only offers set-up calls and ring-armed operations, so code that needs an immediate effect on a connected socket goes around it with raw system calls. The server sets TCP_NODELAY through its own setsockopt helper, and the listener closes a turned-away client with a bare close on the descriptor. The stream type should offer these immediate actions itself: disabling Nagle, closing a descriptor no completion refers to, and ending both directions of a connection so that in-flight receives and sends finish at once. Each action reports nothing.

Right now `TCPStream` has two groups of operations. One group is the blocking set-up calls `init`, `bind` and `listen`. The other is the arming calls `accept`, `read`, `write` and `close`, which go through the ring. Anything that must happen right away is done with raw calls on `fd` in the server. `disableNagle` in server.cpp calls setsockopt with TCP_NODELAY, and `Listener::stopForMemory` calls close directly, which is the only reason listener.cpp includes unistd.h. I'm adding a third group to the stream, "at once": `setNoDelay`, `shutdownNow` and `closeNow`. Each is a const method that returns void and throws away the system call's result. The reasons differ. A connected TCP socket does not refuse the no-delay option, and losing it only delays delivery. A peer that has already reset the connection leaves nothing to shut down. Close releases the descriptor even when it reports an error. I'll write these reasons in the header comment next to each method and in the top-of-file summary, which now lists three kinds of operation. The includes for netinet/in.h, netinet/tcp.h and unistd.h move into tcp.cpp, and server.cpp and listener.cpp no longer need them.

`shutdownNow` uses SHUT_RDWR and leaves the descriptor open. A recv or send still in the ring must keep a valid fd until its completion arrives, so closing from outside the ring would be wrong there. Shutdown makes that operation complete immediately, and a send fails with BrokenPipe. `closeNow` is only for sockets that no completion refers to, and I'll say that in its comment. Neither caller here uses `shutdownNow` yet.

While I'm in this code, every arming site repeats the same five lines: set userdata, set callback, set next to nullptr, set state to dead, then `loop->add`. That pattern appears in accept, read, close and the listener's retry timer. I'll move it into an inline `armCompletion` in the loop header so all of them share one definition of the state `Loop::add` expects. For tests, I want to pin down three things. After `setNoDelay`, getsockopt reads TCP_NODELAY as 1. A recv pending on a socket completes promptly after `shutdownNow`. `closeNow` leaves the fd invalid, so a later fcntl fails with EBADF.